The parameter-file tests carry more machinery and rows than they earn. Each encoding test wraps the system's 8-bit encoding in a small helper class. Saving UTF-8 runs twice, once on a GB18030 system and once on a UTF-8 one. Opening a plain UTF-8 file has its own row, although the save test already opens what it wrote. The suite should be shorter and easier to read, and keep the same coverage: UTF-8 on a Chinese system, the byte order mark, and older GB18030 files. A test that changes the locale encoding must still not leak that encoding into the next test.

Today a test that needs a different system encoding builds a `LocaleCodec`. It is a non-copyable RAII class that saves `QTextCodec::codecForLocale()`, sets the codec it is given by name, and puts the saved one back in its destructor. `saveWritesUtf8` is data-driven with a GB18030 row and a UTF-8 row. `openReadsUtf8OrSystemEncoding_data` has a plain "UTF-8" row next to the "UTF-8 with byte order mark" row and the rows for files that earlier tools wrote on a Chinese system.

The helper only exists so that one test's locale codec does not reach the next one. Qt Test already gives a place for that: `cleanup()` runs after every test function, even when a QVERIFY or QCOMPARE bails out early. If I call `QTextCodec::setCodecForLocale(nullptr)` there, the default system codec comes back after every test, and no extra type is needed. One small difference: the helper restored whatever codec was current before, while the reset restores the system default. Nothing in these tests sets a codec beyond one test, so that is fine. Each test then just calls `setCodecForLocale` with `codecForName(...)` directly. The `LocaleCodec` class goes away, and a short comment on `cleanup()` says why it is there.

For the save test, the UTF-8 system row adds little. Writing UTF-8 when the local encoding is already UTF-8 would pass even if the code wrote "local" bytes. The case that tells the two apart is a GB18030 system. So I drop `saveWritesUtf8_data` and the fetch, and set GB18030 at the top of the test. A comment says it runs on a Chinese system and that what it saved opens again. That reopening is why the plain "UTF-8" row in the open data can go too: reading a UTF-8 file without a byte order mark on a GB18030 system is already covered by the save test's round trip. The BOM row stays, because a BOM-prefixed file is a separate path. The GB18030 rows stay, including the check that the encoded sample contains the full-width comma bytes.

The other test files in this batch are being slimmed in the same spirit: rows are merged, overlapping tests are folded together, and now-unused helpers go. This file only needs the slot list kept in step, with `saveWritesUtf8_data` removed and `cleanup()` added.

What must stay pinned down: on a GB18030 locale, a saved file is UTF-8 with the full-width ID intact and opens back to the same text. A BOM-prefixed file still reads with the "读取完成" message. Legacy GB18030 files still decode. And after each test the locale codec is back to the default, so test order cannot change outcomes.